Several entries in the main menu still do nothing when chosen: Recibo, Nota Promissória, Cadastro de Lubrificantes, Google Maps and Rastreador. The "Troca de Óleo" button on the main form is dead too. Each should open its own window, the same way Marcas, Medidas and Categoria already do. Users hit these entries every day, and right now they look available but nothing happens. The test suite must also not start a real web browser when these entries are exercised.

The test builds a TFormMenu over a fake app database and calls app::wireSubsystemWindows on it. It then walks a table of menu action object names paired with the window class each one should exec, such as mnuMarcas with TFormMarcas. For each entry it triggers the action and checks, through core::ScopedFakeDialogs, that exactly that window was exec'd and that no error was reported. The five remaining entries are not wired yet, so they are missing from the table and nothing checks them. Once the wiring exists they join the table with their classes: TForm1 for both mnuRecibo and mnuNotaPromissoria, TF_Cad_Lub, TF_GoMaps and TFormRastrear. The recibo and promissória share TForm1, so the test only checks the class name and cannot tell them apart. That is acceptable here.

The Google Maps and tracker windows probably try to open a web page when they are shown or built. Under test that would launch a real browser, so the test has to swap in a scoped page opener from web/BrowserView.h before the menu is built. That seam probably has to be added next to the browser view code. It follows the RAII pattern ScopedFakeDialogs already uses, and I prefer that to a flag on the forms.

Troca de Óleo is a QPushButton named btnTrocaOleo, not a QAction, so it can't go in the loop. I check it separately: it must exist and be enabled. After clearing the recorded calls, clicking it must exec TF_consulta with no error. The existing check on btnCadastroCliente following its menu entry stays as it is.